The progress window and the about window each build their own etched panels: the same frame setup, line widths and comment are copied in both. The progress window also has its own way of centring itself on the primary screen, which repeats what the about window does. Both windows should share one way to make an etched panel at a given place, and one way to centre a window, frame and all, on the primary screen. They should look and behave exactly as they do now. This matters because duplicated drawing and placement code drifts apart when only one copy gets fixed.

Today TFormProgress has a private BevelPanel helper. It creates a QFrame, sets its geometry and makes it an etched line with Box | Sunken, line width 1 and mid-line width 0. Panel2, Panel3 and Panel4 are all built with it. TFormAbout does the same four steps inline for its Panel1, with the same comment word for word. For centring, TFormProgress::showEvent calls a private CenterOnScreen. That function takes the primary screen, if there is one, and calls MoveFrameTo with CenteredPosition over the screen geometry and OuterSize. TFormAbout::CenterOnScreen has the same body, and it also records PlacedWithFrame first.

I am moving the panel construction into the shared labels module as a free function, EtchedPanel, next to PlacedLabel and StyleAsLink. Its header comment explains the etched line. The centring goes into the placement module as CenterFrameOnScreen, next to MoveFrameTo, CenteredPosition and OuterSize, which it depends on. Making these helpers free functions fits better than keeping per-class members. They read no window state beyond what is passed in, and the project already collects helpers of this kind in those two modules. I keep TFormAbout::CenterOnScreen as a member, because it still has to set PlacedWithFrame before moving, and its re-centring on moveEvent depends on that. It now just calls the shared function. TFormProgress needs no such bookkeeping, so its CenterOnScreen goes away and showEvent calls CenterFrameOnScreen directly. Both private declarations come out of the progress header.

Edge cases stay as they were. With no primary screen, the helper does nothing, as the old code did. The frame style values are copied exactly, so the panels should draw the same pixels. The labels header only needs a forward declaration of QFrame, and the .cpp includes QFrame. Placement.cpp has to include QScreen, now that it dereferences the screen. The QScreen and QGuiApplication includes in the progress file may become unused, which I should check. Other windows may still carry similar hand-made panels or centring code, and a search for Box | Sunken or primaryScreen would find them.

For tests, I want EtchedPanel to return a frame with the given parent and geometry, frameStyle equal to Box | Sunken, lineWidth 1 and midLineWidth 0. For CenterFrameOnScreen, on an offscreen platform, the window's frame centre should land on the centre of the primary screen, allowing for rounding. Both windows should still open centred, with their panels in the same places.